In linked games, hash points are numbered by multiplying the battle count by 1000 and adding the hand-over within the battle. A battle with 1000 or more hand-overs runs into the next battle's numbers, so hashes can be compared against the wrong battle or pruned by mistake. Numbering should keep each battle's points apart however long it lasts, and copies using the old numbering should not be treated as speaking the same protocol.

Today the point number is formed in two places with the same inline arithmetic, battles * 1000 plus the sequence. Playback::Deliver rewrites a peer's hash with it, and NewBattleOnLink uses (battles - 1) * 1000 as the cutoff for erasing old hashes. readHash caps the sequence at 1e15. The fixed stride of 1000 is the bug, because nothing stops a battle from passing 1000 hand-overs. Raising the multiplier would only move the limit. So I put the battle above bit 32 and the hand-over in the low 32 bits, and keep that layout in one shared helper so the two callers cannot drift apart. HandOverOfPoint takes the low bits back out.

The wire carries these values as doubles, so the reader's bound becomes 2^53 - 1, not 1e15. That leaves room for about two million battles on one link. The meaning of the numbers changes, so kProtocolVersion goes to 2. Tests should check that a hand-over past 1000 stays inside its battle, that the pruning cutoff for battle n-1 starts at point zero of that battle, and that readHash accepts 2^53 - 1 and rejects anything larger.